The drive probes fail outright on drives with many partitions or many media types. The media type query and the drive layout query each ask once with a fixed buffer: room for 20 media entries, or 284 partition entries. When a drive needs more, the probe logs a failure and reports nothing. The partition listing in another module has the same limit. Drives like that should be fully reported, with no ceiling that an ordinary setup can hit. Other, unrelated failures should still be logged as before.

Today `GetMediaTypes` sizes its buffer to `kMediaTypesBufferSize` (648 bytes, the header plus 20 entries). It makes a single `DeviceIoControl` call with `IOCTL_STORAGE_GET_MEDIA_TYPES_EX`. `GetDriveLayout` does the same with `IOCTL_DISK_GET_DRIVE_LAYOUT_EX` and `kLayoutBufferSize` (0xA000). Any failure, including a plain "buffer too small", goes to the error branch. That branch logs the error code or the system error and returns an empty map. The `returned` count is never used. So the cause is a fixed size: the driver says it needs more room, and the code treats that as a hard failure.

The volume extent code already retries with a growing buffer through its own local `AskWithGrowingRoom`. `SendListControl` has its own doubling loop too. I don't want a third and fourth copy. I'll move the retry into a shared `AskGrowing(handle, code, buffer)` in a common header. It takes the buffer by reference and leaves it at whatever size finally worked. Alongside it goes `IsShortBufferError`, so that every caller agrees on which errors mean "too small". The constants stay as starting sizes, and their comments will say "at first". The same swap applies to `PartitionEnum::BasicPartitions`. `StorageVolEnum` drops its local helper and also treats `ERROR_BAD_LENGTH` as short.

There are a few edge cases. The helper has to leave `GetLastError` set from the final failing call, because both error branches read it right after. In `GetMediaTypes` I'll move the call inside the existing `try`, so that a `std::bad_alloc` during growth is reported the same way as the first allocation. Growth needs an upper bound, so that a driver that keeps saying "too small" cannot run it forever. After the call, the parsing code must bound entry counts by `buffer.size()` and not by the old constants. Whether any later reads still use `kLayoutBufferSize` or `kMediaTypesBufferSize` as the length still needs a look.

A test should pin down a few things with a stub that refuses buffers below some size using a short-buffer error. First, the call succeeds and the buffer ends up large enough. Second, a non-short error returns false right away with that error still readable. Third, hitting the cap returns false and does not loop.